Several test suites each carry an almost identical block of about twenty lines that copies the demo project into a temporary directory, starts up with a device profile, loads Demo.prj and compiles it into an output folder. Only the profile file changes, plus small extras such as dropping an integral.add file into the program copy. The stop-information demo test should use one shared way of compiling the demo, so that changes to the startup or compiler wiring are made in one place rather than copied into each suite.

The demo test here builds its own TempDir, copies SourceDataDir()/demo into it and writes integral.add into that copy. It then sets up TStartupOptions with device21.ini, constructs TStartup, loads the project, builds a TProgramEncoder and TSmartDir, and runs TCompiler into the out directory. The panel and Zolva demo tests repeat the same sequence with device7.ini and device3.ini. I am pulling this into a shared test helper, a TDemoCompilation object in DemoCompilation.h. It exposes the program and out paths, the reporter, the list of missing files, Device(), and Compile(profileName).

Creating the object and calling Compile are separate steps, not one call. This test has to write integral.add into the program copy after the tree is copied and before compilation starts, so the helper must lay out the directories when it is constructed. Compile then takes the profile file name and looks it up under program/profiles. The test keeps checking that the device is 21 and that no files are missing, now through demo.Device() and demo.missing. I bind outDir to demo.out so the route loop that follows stays as it is. The other demo tests move to the helper too. The Zolva test reads demo.reporter to check for errors, so the reporter has to be exposed. The helper itself still needs writing, and it must keep the startup, project-loading and compiler wiring the same as the existing tests.